When several USB scales are unplugged at once (for example, a hub pulled out), the scale screen shows a separate warning for each device. The first warning can even say that the other scales are still being polled when they are all gone. Each lost device should be reported once, and devices lost together should be named together in one message. That message should say correctly whether polling goes on.

After a lost link, "Poll" should be usable in Single mode and unavailable in Network mode. Starting polling again should continue in the mode the user now chooses. Opening the screen while the Ethernet server is off should behave like any other lost link: the start-up reports it once, and "Activate Remote Screen" or "Poll" tries again.

At present `ftdi_device_lost` builds a complete message for each lost device and queues it with a zero-delay timer. So each device gets its own box. Whether any other device is still open (`others`) is decided at the moment that one device is found gone. When every scale is unplugged, the first devices are reported with "The other scales are still polled", and the last one with "Polling has stopped". The user sees several boxes that contradict each other.

I want to record each lost device as a name plus its serial number and path, where known, in a list on the form. Only the first entry schedules the telling. When that runs, it waits while `links.scan_busy` says the poll cycle that found the loss is still going. It checks again every `kLossGatherMs` (20 ms), because later scales in the same cycle may also turn out to be gone. If the form is no longer loaded it does not wait. Only then does it check `any_scale_device_open` and build a single message. The names are joined with commas and a final "and", with singular or plural wording. I am moving the open-device loop into `any_scale_device_open` because both places need it. I keep the telling on the event loop, so the remaining scales are still polled while the box is open. An empty list simply returns.

`show_connection_lost` touches the controls only when "Poll" was ticked. In that case it clears Poll and re-enables the time controls and "Network". If an action was refused while the link was down, or the screen was in Network mode, the controls keep whatever state they had. I want "Network" always enabled there. "Poll", `Label2` and `txt_polltime` should be enabled exactly when Network is not chosen. That matches what each operation allows.

`link_ready` goes straight to setting the link up again, and `resume_after_loss` calls it too. I want `link_ready` to take the mode the user is asking for now into `lost_single_`, `lost_network_` and `lost_poll_`, so the link comes back in that mode. `resume_after_loss` must keep the mode saved at the loss, though. So I am splitting out `set_up_after_loss`, which does the set-up without touching the mode, and `resume_after_loss` calls that instead. There is also a new case: the Ethernet link now counts as down until it connects, and the start-up can find it down. The start-up's event pump can then let an action in while `setting_up_` is still set. Setting up again inside it would be wrong, so the action only shows the lost-connection state and is refused.

`Form_Activate` also has to set `just_set_up_` for one turn of the event loop. Without it, the "Activate Remote Screen" that just ran a set-up and found the link down would try again at once and report a second time. `resume_after_loss` checks that flag. On the Ethernet side, `setup_link` has to wait for the connection and mark the link down if it fails. `set_link_up_again` has to refuse when the socket is not connected. `form1.h` needs the new members and `QStringList`.

Tests should cover these cases:
- Two USB devices lost in one poll cycle give exactly one message that names both, says "they were unplugged", and says polling has stopped when nothing is left open.
- A single loss with other devices still open keeps the singular "other scales are still polled" text.
- After a loss, Poll is enabled in Single mode and disabled in Network mode.
- The Ethernet rows in `polling_after_a_loss_data`, including a screen opened while the server is off: the action is refused once with the reason, then polls once the server is back.